Several data sets that the program writes hold passwords: KONFIG.TXT, modkonf.txt, ustlan.txt, ustdod.txt, rkasjer.txt and the modhaslo request files. Today they are created, rewritten, copied and renamed with whatever permissions the process defaults to, so other users on the machine can read them. Copies take the source's permissions. These files, and backups of them under any extension, should be readable and writable by their owner only. That must hold from the moment they exist, not only after a later permission fix. Other files should behave as before.

The file helpers treat every file alike. WriteFileBytes opens the resolved path with QFile in truncating write mode. A new file therefore gets the process's default mode, and an existing one keeps whatever mode it had. ReplaceFileBytes goes through QSaveFile with the same path. RenameFile only renames. CopyFile narrows an existing target, writes the bytes, then gives the target the source's permissions, so a world-readable KONFIG.TXT produces a world-readable copy. MakeOwnerOnly already exists, but nothing here calls it for the files that need it.

First I need a way to recognise these files by name. I plan a public HoldsPassword that takes the file name without its directory, cuts it at the last dot, and compares the stem case-insensitively, ASCII only, against konfig, modkonf, ustlan, ustdod, rkasjer and modhaslo. Dropping the extension is deliberate: KONFIG.TXT and a KONFIG.BAK copy both match. Because the cut is at the last dot, though, a name with two extensions keeps the inner one in its stem and does not match. The header needs a declaration and a comment listing the data sets. The separate masking code recognises files by the same stems except ustlan, and the two lists should stay in step.

The obvious fix is to call MakeOwnerOnly after each write. I am not doing that. The bytes would already sit in a readable file before the mode changes, and that gap is exactly what has to go. So before opening, I prepare the path. If chmod to owner read/write succeeds, the file existed and is narrowed before any new content goes in. If chmod fails, I create the file with open, O_CREAT and mode S_IRUSR|S_IWUSR, then close it. QFile's truncating open keeps that mode. The umask can only remove bits, so it cannot widen the file. For ReplaceFileBytes I rely on QSaveFile giving its temporary file the permissions of the file it replaces, and I will leave a comment saying so. Both writers get the path from one small writablePath helper. If preparation fails I ignore the result: the following open most likely fails too and reports it.

For RenameFile, the rename keeps the source's mode, so after a successful rename onto a password-holding name I call MakeOwnerOnly. The content was already on disk under the source name, so this is the best that can be done at this point. CopyFile must not copy permissions back from the source when the target holds a password. The writer has already made it owner-only, so I return true right there.

Other code also writes these files. The library's data-file writer uses plain fopen and needs its own create-and-fchmod path keyed on the same HoldsPassword. The history file is opened for appending and should be made owner-only right after it opens. Those changes belong in their own files.

Tests should check several cases. WriteFileBytes on a new konfig.txt must leave mode 0600. An existing 0644 ustdod.txt must come out 0600 after both WriteFileBytes and ReplaceFileBytes. Copying a 0644 KONFIG.TXT to KONFIG.BAK must give 0600, and renaming a plain file onto rkasjer.txt must too. Mixed-case names must match. An unrelated file must keep its default mode, and a copy of it must keep the source's mode. A test that freezes a directory would show that write failures are still reported.